When a mirror starts, it sweeps its "db" and "zp" subfolders and deletes every file whose name merely begins with ".~mirror-". That catches more than the leftovers of an interrupted copy: a file such as ".~mirror-notes.txt" that someone placed there would be deleted without warning. Start-up cleanup for the mirror should recognise its leftovers by the exact form every other scratch file uses. It should delete only real leftover database copies, their journals and photo copies, and leave everything else alone.

The EventMirror constructor loops over "db" and "zp" under mirror_ and removes every hidden file matching the glob ".~mirror-*". The copies themselves come from scratchName with a literal "mirror" tag and a ".mdb" suffix in copyOnce or ".jpg" in copyPhotos. So what the mirror writes is narrow, but what it deletes is wide: the glob takes any suffix and any text after the dash. The shared scratch-file tidying already handles the other kinds (new, old, import, unpack, pack, export) with a strict pattern: a kind, sixteen hex digits and, optionally, a known suffix. The mirror has simply never used it.

Rather than tighten the glob in place, I route the mirror through the shared tidyScratchFiles helper, passing each subfolder and a new mirror kind constant in the scratch namespace. The same constant replaces the two "mirror" literals given to scratchName, so the names the mirror writes and the names the tidy step recognises cannot drift apart. For that to work, the shared recognition pattern has to accept "mirror" as a kind and accept ".mdb", ".mdb-journal" and ".jpg" as suffixes. The journal matters because a database copy cut short can leave one behind, and the old glob did catch it. I still need to check how tidyScratchFiles uses its kind argument. It probably only narrows what it removes.

The shared test of what gets deleted and what is spared should list the mirror's .mdb, .mdb-journal and .jpg leftovers as deleted. It should also list ".~mirror-notes.txt" as spared, which is exactly the case the old glob got wrong.